The test file that drives the limit-setting steps (the Recorder helper and setup0751) is out of line with the project's formatting style. One lambda line runs past the column limit, and the trailing comments on the limit assignments are padded with extra spaces to line up. Bring the file into line with the common style so that automated format checks pass and diffs stay clean, without changing any test behaviour.

The Recorder wires callbacks into the wizard struct, and each callback except PausePolling and ResumePolling records a step string. The Limit lambda builds "L%1:%2" from the table and the index, and it sits on one line that is too long for the line-length limit. Other files in the project are being reflowed the same way: long initialisers and ternaries are wrapped, and short case labels are split onto separate lines. So I break the Limit lambda body onto its own line, keeping the capture, the parameters and the returned step exactly as they are. In setup0751 the three Grw* assignments carry trailing comments aligned with extra spaces. The formatter wants a single space before the comment, so I collapse the padding.

This is purely cosmetic. The values 200, 7000 and 250 and their index notes stay as they are. Nothing else in the file should need to move, and the existing assertions on the recorded steps already cover behaviour, so no new test is needed. A format check run over the file is the thing that should come out clean.